The restore-place checks validate backslash-separated paths in two places: the nested key paths in a registry key backup and scheduled task paths. Each does its own splitting loop with different bookkeeping. One stops early on an empty name and counts parts as it goes. The other walks from the second character up to the end. This makes it hard to confirm that both agree on what counts as an empty name, a trailing backslash or the depth. I want both checks to read as plain rules over a path's names, with exactly the same accept and reject results as today.

Today `FitsKey` goes through every kept key after the first and scans its path with `find('\\')`. It returns false as soon as a name would be empty. That covers an empty path, a leading or doubled backslash, and a trailing backslash, which the `start == path.size()` test catches. It counts parts along the way and rejects more than `kDeepestRegistryKey`. `IsTaskPath` first requires a leading backslash and at least two characters. It then walks from index 1 and rejects an empty name, ".", ".." or any name that contains '/'. Both loops split on the same character, but each tracks its edges in its own way, and this is where a reader has to stop and check.

I want one small helper in the anonymous namespace that returns every name between backslashes, empty ones included. Then each check becomes a statement about that list. For key paths: no more names than `kDeepestRegistryKey` and none empty. For task paths: drop the leading backslash, then no name is empty, ".", ".." or contains '/'. Keeping the empty names is the point, because that is how a leading, doubled or trailing backslash stays visible. A helper that skipped empty tokens would quietly start accepting paths like "a\\" or "\\a\\". Splitting is cheap next to everything else here, so building a small vector per path does not matter.

I have traced the edges to be sure nothing changes. An empty key path yields one empty name and is still rejected. "a\" yields "a" and an empty name. For tasks, a path of at least two characters starting with a backslash leaves a non-empty remainder, so "\\" alone passes the size check and still fails on its empty names. "\a\" still fails on its trailing empty name, and "\\a" fails on its leading one. The depth count is the number of names, just as the old `parts` counter was.

Tests should pin down these exact cases for both checks: empty, leading, doubled and trailing backslashes, "." and "..", a slash inside a task name, and a key path at exactly `kDeepestRegistryKey` names next to one with a single name more.